The IMAP client builds the OAUTHBEARER / XOAUTH2 initial response itself, in a private helper that lives inside the IMAP login code. Other protocol clients that need the same SASL OAuth login would have to copy it, and copies drift apart in escaping and token handling. The encoding should live in one shared place that every client uses, with the IMAP login behaving exactly as before.

Today the anonymous-namespace function OAuthResponse builds the SASL fields. For OAUTHBEARER it writes a GS2 header "n,a=" with the user's "," escaped as "=2C" and "=" escaped as "=3D", then host= and port= fields separated by \x01. For other mechanisms it writes "user=" followed by the raw user. In both cases it then adds "auth=Bearer " and the token, ends with two \x01 bytes and returns the base64 of the result. The buffer is reserved up front and wrapped in platform::SecretScope so the token copy is wiped. None of this is specific to IMAP, so I am moving it into a shared sock/SaslOAuth module and including that header here, rather than leaving it in the IMAP client where nothing else can reach it.

The shared version has to keep the byte-exact output, the in-place build and the wipe, and it needs Base64Encode and SecretScope wherever it now lives. The call sites in this file still need a look so they use the shared name. kLongestInitialLine stays here because it is IMAP policy. A test should pin the exact base64 output for both mechanisms, including a user name containing "," and "=".